The translator's line scanner pre-reads every line and then needs to begin the real pass with no fault left over. Today there is no single way to drop a pending error together with the subject, the subject text and the source position a message would name. The scanner also needs a shared way to tell which statements set a window setting (FORECOLOR, PRECISION and the like), because outside statement position those words are read back as functions.

Right now `SetError` records only the first fault: it keeps a pending error, and it writes `ErrorNumber` and `ErrorSubject`. Nothing resets those along with `ErrorSubjectText` and `ErrorPos`. If code zeroes only the number, stale subject text or a stale position can leak into a later message. I am putting the reset next to `SetError` as `ClearError`, so every field a message could name is cleared in one place. Scattered assignments at each call site would drift as fields are added. The pre-scan reads lines in declare mode, so the long-name check in `DeclareName` now fires only in a declaring context. A plain use of a long name should leave `ErrorNumber` at 0, and the lexer test pins that.

For the setting statements, the header notes that they read back as function 1000 + s. I am writing the membership as an explicit switch over the `st` constants, not as a numeric range, because those codes are probably not contiguous. The list has to match whatever the function table actually supports, so it still needs checking against that table. The scanner tests should cover a setting word used as a value as well as used as a statement.